The results screen's stats tab scans the entire run history every time it builds its comparison and score chart. That cost keeps growing as history piles up. The tab should work from the stored settings and only read the finished drill's own runs, so its cost stays proportional to that drill.

Right now stats_model and draw_stats_tab take a span of RunRecord. compare_with_history filters the whole span through runs_of_drill, and recent_drill_scores walks the whole span too. The header comments say the settings keep a run index. I'm switching both functions to take const Settings&, and compare_with_history and recent_drill_scores will take settings as well, so lookups can go through that index. I could keep the span and build a per-drill view at each call site. That would copy what the index already gives. It would also leave the leaderboard, play page and chart helpers doing the same filtering again, and those are moving to Settings too.

The behaviour has to stay the same. The newest stored run of the drill is the one being shown. There is no comparison with fewer than two runs of the drill. The chart shows the last 20 scores, oldest first. In this test I only change how the inputs are built: a Settings with runs {me}, then {a, a, me}. The expectations stay as they are: no subtitle and one score for a single run, then "Better than 100% of your 2 runs before this one." and five comparison rows. I also need to check that the callers of draw_stats_tab now pass app settings.